Writing the undo journal currently costs two disk flushes per batch: one so the saved bytes land before the trailer, and one for the trailer itself. I want a single flush per journal. A journal cut short by a crash must still be recognised and discarded on recovery.

Today the writer works in steps. It writes the header, copies each region out of the archive with CopyFileRange, and calls Sync. Only then does it write the trailer, which is "COMPLETE" plus the journal length. The trust in the trailer rests entirely on that mid-way Sync. If the barrier is dropped, the disk may persist the trailer before the region bytes, and Parse would accept garbage as a complete journal. The fix is to make the trailer vouch for the content itself. A 64-bit FNV-1a hash over every byte before the trailer grows the trailer from 16 to 24 bytes. That lets the journal be flushed once, whole, before the archive is touched. FNV is not cryptographic, but it only has to tell a torn write from a whole one, and it is cheap. The header comment has to describe the new layout: the trailer now starts at end - 24 and carries the hash.

The hash needs the bytes to pass through the process, so the CopyFileRange path no longer works for saving. I read each region in buffered chunks and append them while hashing. Parse must re-read and rehash everything up to the trailer. That adds work at recovery only, and a mismatch means discard, not an error. I'm also switching PutBack to SyncData for the archive. Tests should pin down four things: a round trip, a flipped byte in a saved region being discarded, a truncated trailer, and regions longer than the buffer.